Generated maps get lights only through the entity option, which adds just four. That leaves most rooms unlit and gives the shadow code very little to work with. I want an option that places a light in every room, plus a few more, with matching shadow volumes. It should work with or without the other entity options.

Right now MapgenOptions only gets lighting through `entities`. generateMap appends shadow models to the .proc only when `entities` is set, built from buildShadowVolumes(map.entities). The .map file is written only in the entities/meshes branch. So a map with lights but no other entities is impossible. I'll add a `lights` bool to MapgenOptions, next to `meshes`, and update the generateMap comment so it says the .map can also come from `lights`. The room light volumes get appended to whatever shadow text already exists rather than replacing it. That way --entities and --lights combine.

On numbering, the room light entities have to come after every other entity, so their numbering starts from the sum of entities, meshEntities, lights and presetMeshes. When only `lights` is set, I need a separate branch that writes the world-only source plus the room lights, numbered from 1. Tests should check entity numbering in both cases and that the .proc carries a volume for each room light.